When a streamed reply ends in the middle of an emphasis (the user presses stop, switches to another conversation and back, or the service fails mid-stream), the chat draws the raw, unclosed markup such as a lone "**" and the text after it. It should draw only the text that had settled, with no stray marks, and still show the "stopped" or error notice. Separately, a failed question that is the only message of a new conversation with the official assistant should show the question and the "重新生成" offer, not the assistant's centred intro.

Today ChatReplyBody::sync puts the answer view into growing mode only while the message is generating, through m_answer->setGrowing(m_message->isGenerating()). While growing, MarkDownView shows only text that later tokens cannot turn into another construct, so an open "**索维" stays hidden. When the reply ends, isGenerating turns false and the view renders the whole text as finished markdown. A reply that stopped inside an emphasis then draws the literal asterisks and the half-word after them. A stopped, cut or failed reply never gets the tokens that would close the construct, so its unsettled tail is meaningless.

The fix I want is to keep the view in growing mode when the message ended unfinished, meaning stopByUser or isError is set. The settling logic already knows which prefix is stable, so reusing it is better than trimming dangling marks by hand in a second parser. I could instead patch the text before setText, but that would copy MarkDownView's rules and drift from them. One thing to watch: growing mode may hold text back until a blank line or a timeout, so the test waits for hasPendingText to go false before it reads the blocks. The other change in this group also makes sure nothing waits past a few hundred characters and that a frame never takes back what it showed. In sync I will also force a layout of the think view and the answer right away, and do the same when the answer emits rendered, so a frame never paints the answer over the thinking text or clips at the bubble's edge.

There are three ways to end the reply: the stop button, leaving for another conversation and coming back (the model is probably rebuilt from stored state, so the stop flag has to survive that), and a service error. The failed case can use a scripted stream with a token "你好！我是**索维" and then an error line. The other two can use the dev server with a token pause long enough that the emphasis is still open when the action comes. The test must check that the stored text still holds exactly one "**", so the unfinished state really happened, and that isError or stopByUser is set as expected. The drawn plain text, joined from every MarkdownTextBlock, must end with "你好！我是" and contain no '*'. The error label or the stop label must be visible.

The regenerate scenario needs a new variant. A new conversation of the official assistant shows an intro with a centred composer while it has no messages. If the only question in it fails, the service keeps no failed reply, so the conversation holds one user message. Coming back to it must not count as empty. It should show the message list with the question, the regenerate button, and a composer that is not centred. The test opens a new chat through the drawer's new-chat button, waits for the composer to be centred, and asks "/error once more" there. After leaving and coming back it checks that the stored conversation has exactly one message, that the list and the item are visible, and that the composer is not centred. Whatever decides to show the intro probably looks only at empty history or at the assistant kind, and still needs a look.

The existing variants keep working, and `today` becomes mutable so the new conversation's id can replace it.

Tests must pin down that no '*' is drawn in all three ways of ending, that the status labels still show, and that a lone failed question is not hidden behind the intro.